Writing values out for the court's parser costs too much per character. Nearly every character in a value is plain ASCII that passes through unchanged, but each one still goes through the escaping decisions first. This is a hot path during large exports. The plain case should be as cheap as possible. The escaped output must stay byte for byte what it is today.

Today putValue takes every character below 0x80 into a switch. The switch handles "&", "<" and ">" as references. Everything else falls to the default branch, which tests again whether the character is at least 0x20 or is tab, newline or carriage return before copying it. So the most common character, an ordinary printable one, pays for a switch plus a compound condition. Other hot paths in this same effort are getting similar per-value trimming. I want a single lookup to decide "write as it is" for the ASCII range.

I'll build a constexpr table of 0x80 booleans at compile time. Everything from 0x20 up is true, "&", "<" and ">" are false, and tab, newline and carriage return are true. That matches the old condition exactly, so nothing in the output changes. The table needs std::array and hence that include. The existing switch stays for the characters the table rejects. Its default branch now only sees control characters XML 1.0 forbids, and it drops them as before, so I'll say that in a comment. I prefer a table to reordering the conditions because it is one branch and states the rule in one place. DEL (0x7F) stays passed through as before. A test should pin down the escaping of the three markup characters, the dropping of other control characters, and the passing through of tab, line breaks, DEL and printable ASCII.